The drawing code still uses SFML 2–only forms: text built with string-then-font, rectangle fields read directly, and antialiasing settings spelled the old way. It should build against both SFML 2 and SFML 3 from one source. SFML 3 is where the library is heading.

The compatibility header already covers rectangle accessors like altura, criaAlvo for render textures and a texto helper that puts the font first. But texto takes a std::string. The drawing file builds text from sf::String values, such as utf8(...) results and the lines from quebraLinhas, and a std::string parameter would narrow those and garble non-ASCII text. Taking sf::String keeps the UTF-8 conversion the callers already do. A plain "H" literal still converts fine. The drawing file also has to include the header and switch r.left, b.width and the rest to sfml::esquerda, largura, topo and altura. setPosition needs an sf::Vector2f, since SFML 3 dropped the two-float overload.

Antialiasing is the other gap. The ContextSettings field is antialiasingLevel in SFML 2 and antiAliasingLevel in SFML 3. I'll add a small helper, suavizado(n), that fills in the right field, instead of putting #ifs at every call site. Callers that set the field by hand probably still need to be changed to use it. A test should build under both versions and check that accented text still measures and wraps the same.